When an opening is retried, each attempt posts the same operator messages again, so the operator log fills with repeats of one warning. During such retried work, each distinct message should appear once, in the order it first appeared. Other messages should still reach the log.

Right now OperatorMessage just forwards to Log().Post, so every call becomes a log line. Code that retries an opening has no way to say "these attempts are one unit", so identical texts get posted once per try. I'll add an RAII hold, scoped to the calling thread: a thread_local pointer to the innermost hold. While one is active, OperatorMessage skips a text it already holds and otherwise stores it. The destructor restores the outer hold first and then re-posts what it kept, so an inner hold's messages pass into the outer one and are deduplicated there too. I'm not deduplicating inside the log writer because that would suppress repeats globally and across threads, which is not what's wanted.

For edge cases: the buffer is capped at kMaxHeld distinct texts, and past that new texts are posted immediately, which keeps memory and the linear search bounded. If an allocation throws, the catch posts the text directly so nothing is lost. Messages from other threads are unaffected. Tests should cover duplicates collapsing in first-seen order, nested holds forwarding outward, the behaviour past the cap, and output showing up only once the hold ends.